Large payloads on the custom scheme bridge are copied more often than they need to be. A bytes request body gets copied into the call before dispatch. A bytes answer, such as a channel body or an image that can run to many mebibytes, gets copied again into the web view response. Each payload should be handed through the request/answer path without these extra full copies, so that large transfers cost less memory and time.

Today `handle_scheme_request` passes the request to `parse_scheme_request` by const reference. When the content type is bytes, that function copies `request.body` into `call.body`, and it always copies `request.headers` into `call.headers`. On the way back, the dispatch reply lambda receives its `Answer` by value but hands it to `answer_response` as `Answer const&`. The `std::visit` there binds `auto const&`, so `response.body = value.bytes` copies the whole buffer. Nothing needs the request or the answer after these calls, so both copies are pure waste, and they scale with payload size.

I make both functions take their argument by value, and callers `std::move` into them. Inside, the body bytes and headers move out, and the visitor binds `auto&` so `value.bytes` can move into the response. I prefer by-value plus move over adding rvalue-reference overloads because each function has a single caller path, and by-value still lets a caller copy if it ever needs to. The header declarations must change to match.

One edge case: the JSON branch still reads `request.body` to build its text, and that read happens before `request.headers` is moved, so the ordering is fine. Tests should confirm that bytes bodies and headers still arrive intact in the call, and that a `BytesSuccess` answer yields the same body bytes and headers as before.